On Windows the game does not start properly from Explorer. SDL's Windows start-up expects the program's entry point under the name SDL gives it, and this file deliberately avoids the header that does the renaming. A program started from Explorer also has no console, so when the engine or the canvas fails to start, the explanation goes nowhere and the player sees nothing at all. The game should start normally on Windows, and a failed start there should tell the player in a visible error box what the engine last reported. Other platforms should behave as they do today.

Right now the only SDL headers this file includes are SDL_gamecontroller.h, SDL_mouse.h and SDL_scancode.h. The comment says this is on purpose: SDL.h would pull in SDL_main.h and rename main. On Windows that rename is exactly what we need, because SDL's start-up shim calls SDL_main, and SDL_main.h gives main that name with C linkage there. On other platforms it changes nothing. So I include SDL_main.h directly and reword the comment to say so. This is the usual way to do it, and it is less fragile than writing an SDL_main by hand. The playthrough recorder has its own main, so it needs the same include.

The second problem is that failures are invisible. When ORVEX_Init or start_canvas fails, main returns 1. Whatever was printed (explain_engine_failure probably writes to stderr) is lost with no console. I considered switching to a console subsystem or allocating a console, but a player who double-clicks the game should get a plain error box, not a terminal window. So on _WIN32 I hook SDL's log output before ORVEX_Init. SDL_LogGetOutputFunction saves the default function and its data. My own function copies each line into a 512-byte buffer with snprintf, so long lines are truncated safely, and then forwards the line to the default so the normal logging still happens. start_failed puts "Quillow could not start." plus that last line into SDL_ShowSimpleMessageBox with no parent window, and returns 1 everywhere. If nothing was logged, the box still shows the first sentence. Outside Windows watch_start compiles to nothing and start_failed only returns 1, so the exit code and output stay as they are. The playback_start failure path keeps its plain return 1, and I should check that this is the right choice there.

A message box is hard to test automatically. The useful checks are that the exit code on a failed start is still 1 on every platform, and that forwarding to the default log function leaves stderr output unchanged.